The deep search (plies 3 to 6) is slower than it needs to be. Each time a side's moves are generated, the scan visits all 64 cells even though only the side's own pieces ever produce moves. Most cells are empty or hold enemy pieces, so this work is wasted at every node. Please make these scans touch only the side's own pieces. The search must behave exactly as it does today: same cell order in both scan directions, same cut-flag handling, and the same scores, visit counts and chosen moves.

Today `DeepSearch` calls `scan_cells<Side, Downwards>` at ply 3 (upwards, computer) and at plies 4, 5 and 6 (downwards, alternating sides). That walk covers all 64 cells and only calls the generator on the side's own cells. It also tests `cut_flag` as it goes, and from how the scan has to behave I take it that the test also fires after empty cells. The class already keeps `material_` current on every write instead of summing the board. The same idea fits here: maintain the set of squares each side holds, and walk only those.

I'll keep two 64-bit masks, `comp_` and `user_`. The square at column c, row r maps to bit (8 − r)·8 + c − 1. Row 8 then fills bits 0–7, and rising bit order is exactly the downward scan order, columns ascending within each row. For the upward scan, a byte swap reverses the rows but keeps the column order inside each byte. So one ctz-and-clear loop serves both directions. A piece list would also avoid the empty cells, but it would need sorting or careful upkeep to keep the scan order. The masks give that order for free, and they are cheap to save.

The subtle part is the cut test. The generator itself can set the flag, and checking after each of the side's own cells reproduces that. A check after a non-own cell only matters if the flag is already set when the scan starts. In that case the old scan stops at the first cell unless that cell holds one of the side's pieces. So before the loop I check whether the flag is set and bit 0 of the oriented mask is clear; if so I clear the flag and return. That also covers an empty mask. When the flag is not set and the mask is empty, the loop simply doesn't run, which matches a 64-cell walk that never generates.

The upkeep goes in `play<S>`. On the mover's side, clear the from-square bit and set the to-square bit. On the other side, clear the to-square bit, which handles captures. A promotion rewrites the far-row cell to a queen of the same side, so the masks don't change. I assume a move only changes ownership of its two cells. If castling or en passant can reach this code through `play`, that still needs a look. For undo I'll store both masks in `Undo` and restore them in `unplay`. That costs a little copying but can't drift the way XOR-undo could if the undo order ever went wrong. At ply 3 I rebuild both masks from `b_` next to `material_total`, because the reply has just been written into the work board from outside.

Apart from `Undo`, `play`, `unplay`, the new members and the scans at plies 4 to 6 and `scan_ply3`, nothing else in the class needs to change. The visitors' alpha-beta logic stays as it is. `__builtin_bswap64` and `__builtin_ctzll` tie this to GCC/Clang. If the project targets other compilers, `std::byteswap` and `std::countr_zero` would be the portable choice, depending on the language standard in use.

A test should compare the new search against the 64-cell scan on many positions and check identical `visits`, scores and chosen moves. The positions should include captures, pawn promotions on both far rows, pieces on the first cell of each scan direction (row 8 column 1 downward, row 1 column 1 upward), a side with no pieces, and cases where `cut_flag` is already set when a scan starts. A debug assertion that the masks match the board after every `play` and `unplay` would catch any drift early.